The main window's information and error boxes show the core's messages as raw English strings, even when the interface runs in another language. Messages that come from the program itself should reach the user in the chosen interface language. Failures the core reports, including the topic table's error at close, should be carried the same way.

Today the window's hooks, showInformation and showError, take a std::string. The session and every catch block pass English text in: e.what() from caught exceptions, and the string that closeTopicTable returns at destruction. Some paths call showErrorMessage with QString::fromStdString and skip the hook entirely. Nothing along the way knows which program message it is, so nothing can translate it. I want the hooks and closeTopicTable to carry a Message. The window then resolves each one through a single helper, messageFor, into the interface language. Patching the catch sites one by one with lookups would scatter translation through the code. Exceptions become messages through MessageOf, and the search and clear-marks paths switch to the hook so they go through the same translation.

The interface that declares the hooks has to change with this, and so do the test doubles that implement it. They can record m.english() so their text assertions keep working. An empty Message still means success, and tests should pin that down with closeTopicTable().empty(). A test should also check that a language-file problem still names the file's path in its English text.